Deleting files is only tested with plain ASCII names. Files whose names hold characters that take 3 or 4 bytes in UTF-8 (euro sign, CJK, emoji, accented letters) need coverage too, in both modes: moving to the trash and deleting for good. Such rows must leave the list, the originals must be gone, and trashed copies must keep their exact names and content.

The DeleteRun fixture already builds rows with MakeRows, runs the command with Run, and checks the result through totals, rows.Count(), Exists and dir.read. Its settings take a pair whose second value chooses trash or permanent deletion. I want a test that runs with two names, one mixing a 3-byte euro sign and CJK character, the other a 4-byte emoji plus accented letters and a CJK extension. It loops over both modes, and SCOPED_TRACE tells me which mode failed. Other tests are getting the same multi-byte coverage for trash Path= encoding, replace backups and restore, so it belongs here too.

For each mode I expect totals.done to be 2 and no rows left. The original is gone. Reading data/Trash/files/ plus the name gives back the name's UTF-8 bytes when trashing, which means MakeRows probably writes each name as its content, and gives an empty array otherwise. Because the loop reuses one fixture directory, I remove the trashed file and its .trashinfo after each name. That keeps the second pass clean and avoids trash name collisions that would rename the entries.